The error list dialog and the debugging options dialog currently take whatever palette the host application uses. Instead, they should look like the library's own dialogs: a light grey (192, 192, 192) background with black text. That keeps them consistent and readable regardless of the host's theme.

Today the CFaultbox constructor only sets the window title and then builds its list widget. It never touches its palette, so the dialog inherits whatever the parent or QApplication style provides. CDebugOptionsDlg does the same. If I set colours separately in each constructor, the two would drift apart. Using a stylesheet would cascade into child widgets like the QListWidget and change more than intended. So I'll put one static helper on CFaultboxDll, next to the other user-facing pieces of the application object. It will set QPalette::Window to (192, 192, 192) and WindowText to black, and it will turn on autoFillBackground, since without that the window colour may not actually be painted.

I'll call the helper right after setWindowTitle, before any children are created, so that children picking up palette from their parent get the new one. Each dialog source needs the CFaultboxDll include. The header comment should state the colours. A test could construct each dialog and check that palette().color(QPalette::Window) is (192, 192, 192), that WindowText is black, and that autoFillBackground() is true.